When a welded I section has a plate thicker than 80 mm, the material table gives no yield strength, so the section cannot be verified. If the user first has a verifiable section and then switches to such thick flanges, figures from the earlier section can still appear. This affects the shear resistance in the stiffener dialog, the class and resistances in the section dialog, and the lateral-torsional buckling Mb,Rd in the buckling dialog. A user could take these for results of the new section. Nothing from the previous section should remain. Every dialog should say plainly, in English and Norwegian, that the section cannot be verified.

The case I need is a welded I 300 x 150 x 7.1 x 10.7 on two spans. It is class 1, with Vc,Rd = 1.2 x 278.6 x 7.1 x 355 / sqrt 3 = 486.5 kN and a positive bottom-flange Mb,Rd. When I change to 90 mm flanges, sec_valid turns false. The concern is that the per-span results and dialog labels are probably only written when a section can be checked. If so, span_shear_resistance, ltb_mbrd_bot and the section dialog's class, Vz,d and My,d texts would keep the old values. I still need to confirm where recalculation bails out for an unverifiable section and which stores it skips.

Fixing each dialog to hide its figures when sec_valid is false would be fragile. The stored arrays would still hold stale numbers for anything else that reads them. I would rather reset the per-span resistances and buckling moments during recalculation whenever the section cannot be verified. The displays should then show the language's "not verifiable" or "kan ikke verifiseres" text, or "n/v" in the buckling boxes. The general-data printout has the same problem: it must not print the earlier section's class note. That probably needs its own adjustment and test, where sec_stiffness_known stays true while sec_valid is false.

The test should first assert that the class-1 figures exist, so that zeros afterwards actually mean they were cleared. After Welded_i(90) and Recalculate_all, it should require zero shear resistance and zero ltb_mbrd_bot in both spans, not just span 1. It should also check the words under both "Eng" and "Nor", through Display_section for the labels on "p21" and through Show_c_factors(1) for both the top and bottom Mb,Rd boxes. I set busy before recalculating, as the existing thick-plate helpers do.